Every despike pass after the first rescans the whole interior of the image, even though the previous pass usually replaced only a few pixels. On large images with several passes, that repeated full scan wastes time. Later passes should do work proportional to what changed, and their results must stay exactly the same as they are now.

Right now `despike_image` allocates a flag row and the work lists. It then runs up to `niter` passes, and `scan_pass` tests every interior row each time. A pixel's test reads only its 3 x 3 neighbourhood. So after pass k, the only pixels that can decide differently in pass k+1 are the replaced pixels and their neighbours. I'll keep a per-row mark array of length `ny`. All rows are set for the first pass, and `scan_pass` skips rows that are not marked. After each pass is applied, I'll reset the marks from that pass's entries, marking the row of each replaced address and the rows directly above and below it, clamped to the image. Rows are the right unit, because `flag_row` vectorises along a row. Tracking single pixels would lose that and would cost more bookkeeping than it saves.

The row array is a new allocation that comes right after the flag row. That shifts the allocation order. The memory tests need to walk 8 failure points instead of 7, and the "first growth of the work lists" now happens at allocation 6 instead of 5. The tests should still pin down that every one of those failures leaves the image and the outputs untouched. They should also check that a work list that cannot grow ends the passes cleanly.